When the successive displacement method falls into a cycle, revisiting the same iterates without ever converging, the run keeps going until the iteration limit. That limit can be as high as 2000000000, so such a run spins for a very long time. The run should instead recognise that its iterates repeat and stop. The upfront memory check must stay honest after this: everything the run will hold, including whatever it keeps to spot repeats, has to be weighed against the memory as soon as N is read, so an unworkable system is still refused before any of its values is read.

Today the memory check counts B (N four-byte values), A (N² of them), the full screening's scratch (a scaled copy of A plus one row) and then the method's four work vectors. The test ArraysBeyondTheMachinesMemoryAreRefusedBeforeTheSystemIsRead pins this at N = 10. There the total is 40 + 400 + 440 for succdisp and 40 + 400 + 160 for succdisp1. It checks the exact boundary in both directions, and it also checks that the data file may end right after N when the run does not fit.

To catch repeats, the method has to remember recent iterates, and I plan to keep eight of them. Each is an N-vector, so the method's work storage grows from four vectors to twelve, and the memory accounting has to include them. If it does not, a run could pass the check and then run out of memory mid-solve, which is exactly what the upfront check exists to prevent. The accounting code and the iteration loop change elsewhere. Checking every earlier iterate would need unbounded memory, while a fixed window of eight keeps the cost predictable and lets it be weighed up front. The trade-off is that cycles longer than eight steps go unnoticed.

The test needs more than new numbers. At N = 10, twelve vectors take 480 bytes, which is more than the 440 bytes of screening scratch. The case "room for the method, none for the full screening" then stops meaning anything, because the method phase would become the larger one. At N = 20 the scratch is 1680 bytes (1600 + 80) and the method needs 960 bytes (twelve vectors of 80). Screening stays the bigger phase, so that distinction survives. I therefore raise N to 20: B is 80 and A is 1600. The short data file becomes "20\n".

The test should pin several things. Succdisp fits at exactly 80 + 1600 + 1680 and is refused one byte below that. Succdisp is refused at 80 + 1600 + 960, because there is room for the method but not for the full screening. Succdisp1 fits at 80 + 1600 + 960 and is refused one byte below. Refusals must still happen with only N in the file. I also update the comment to say the work vectors now include the eight kept iterates, and that the iteration limit still adds nothing to the memory needed.